When an arc of an outline crosses the horizontal line through its centre, rasterizing picks the wrong side for its extreme point in some cases. A half circle whose two ends lie straight above and below the centre can be treated as bulging left when it bulges right. Its band then misses the tip, so placed parts can overlap there. The rasterized cover should follow the side the arc actually passes.

In add_piece, an arc whose end points fall on opposite sides of the centre's height cy (a * b < 0) is split at its leftmost or rightmost point, so that each half stays monotone in y. Today the side is chosen from the sum of the end points' x offsets from the centre. For an upright half circle that sum is zero, so the test falls to the left every time, even when the arc bulges right. It is also wrong for arcs longer than a half circle whose ends both lie on the far side, where the sum points the wrong way.

An arc that goes from one side of cy to the other crosses that line exactly once, and its turning sense decides where. Counter-clockwise going upward, or clockwise going downward, passes the rightmost point. So I compute right from arc.direction, with 0 taken as counter-clockwise, and from the sign of a for the start point, and I leave the end points' x offsets out of it. The test rasterizes both mirror images of an upright half circle in a band that holds the tip at y 5, and checks that points near the tip are covered.